When a download fails, the message on the console and in the end-of-run summary gives only the bare error text. It does not say why the failure happened, such as a refused connection, a timeout or an HTTP status, or how many attempts were made. Users need that to tell a dead server from a flaky one and to decide whether retrying is worth it.

Today ProgressReport builds its "failed" line in two places: in OnStateChanged when an item moves to Failed, and in Summary when it lists failed items. Both append item.ErrorText(). That call maps m_lastError and the received byte count to a fixed message, so the actual cause is lost. The transfer jobs now record a cause through NoteCause, along with an attempt count, and DownloadItem gains FailureText(), which combines the error text with that cause and the attempts. The document already uses FailureText() for the row tip of a failed entry.

The fix here is to switch both report sites to FailureText(). That way the console, the summary and the tooltip all say the same thing. I avoid assembling FailureCause() and AttemptsMade() myself in this file, because the comment says the cause is empty when the error text already says it all, and that rule should live in one place.

A test should check that a failed item's report line and summary line include the cause words. It should also check that an item with no recorded cause still prints its plain error text.